The AVX2 RGB-to-YUV row kernel works but spends more multiply-and-add work per 16 pixels than it needs to. The Y and V outputs in particular carry extra widening multiplies that exist only for the blue term's fractional weight, so this hot loop is longer than necessary. I want the Y and V computations trimmed to fewer vector operations per row while they approximate the same BT.601-style weights as today. The U output and the overall row interface should stay as they are. This matters because the kernel runs once for every 16 pixels of every frame.

Row16 splits each channel weight into an integer part, applied with maddubs on the packed r/g and g/b byte pairs (prg, pgb), and a fractional part. The fractional part accumulates in l, using maddubs plus mulhi_epu16 on the unpacked r, g and b words, and is then added back as l shifted right by 8. For Y the blue fraction alone costs an unpack of b and a mulhi by 19399 on top of the -9 in pgb. V is worse: an integer maddubs pair, a fractional maddubs, and two more mulhi on g and b, all just to get roughly -93.79 for green and -18.21 for blue. The cost is bookkeeping, not real precision.

For V I notice that the green weight differs from -112 and the blue weight from 0 only by an equal and opposite amount of about 18.21. So v is 112r - 112g + 18.21(g - b). I can compute 127(g - b) with a single maddubs on pgb, then scale it with a signed mulhi by 9399, which gives 127·9399/65536 ≈ 18.21. That drops the separate fractional accumulator for V completely. For Y I move the -115 green term into the prg maddubs next to 123r. Blue then becomes one maddubs on pgb with weight -113, followed by a signed mulhi by 5048, which is about -8.70b. That matches -9b + 19399b/65536, and b no longer needs to be unpacked at all. I keep the U path untouched because it has no blue fraction to fold. The int16 ranges still hold: the largest maddubs magnitude is 127·255, and mulhi_epi16 is signed, which the negative (g - b) and -113b products need.

Rounding now happens in different places, so some pixels may differ by one from before. The test should compare Y and V against the scalar table path across the whole byte range for every channel, including the all-0 and all-255 corners and the saturated primaries. The AVX-512 detection now also requires VL and VNNI, so the AVX-512 kernel probably gets the same folding with byte dot products and still needs a matching look.